The history window lists each change to a customer card with the raw database field name in its "Alan" column, such as "Tel1" or "DogumGunu". The card itself and the merge dialog show these fields as "Telefon 1" or "Doğum Günü". Users reading the history, including those using screen readers, should see the same captions the card uses. The history list should also behave like the other read-only lists in the program: whole-row selection, Tab leaving the table, the last column stretching, and a spoken name.

Right now HistoryWindow builds its QTableWidget by hand. It gives it the accessible name "Değişiklikler", then sets the headers and no-edit triggers, row selection, single selection, no Tab navigation, a hidden vertical header and a stretching last column. The import preview keeps its own near-identical helper, newList. The captions map lives as a private caption() function inside MergeDialog. Because of this, the history window cannot reach the captions and just prints l.field. Any fix to table behaviour also has to be made in several places.

I'll move the caption table into a shared FieldCaptions unit with fieldCaption(), keeping the fallback that an unknown field name comes back unchanged. That way history lines for fields outside the map still show something. MergeDialog then calls fieldCaption instead of its local copy. I'll also add a shared readOnlyTable(parent, name, spoken, headings, rows) that sets the object name, accessible name, headings and the common read-only behaviour. HistoryWindow and ImportPreview both use it. The history window currently sets SingleSelection and ImportPreview does not. Whether the helper should impose it still needs a look, so ImportPreview's selection doesn't change without my noticing.

Tests should pin three things. The history "Alan" column shows "Telefon 1" for a Tel1 change, and an unmapped name passes through as it is. The merge dialog labels are unchanged. Both tables keep the object names ListView1 and ListView2 and their accessible names, because automation and screen readers depend on them.